TMB bank files can hold compressed sample streams alongside ordinary WAV data, but we have no wave data type that can read them, so those samples cannot be loaded. We want stream entries in a TMB bank to load as 16-bit mono 44100 Hz samples, decompressed from their offset in the bank file. Corrupt stream data should produce a clear message instead of bad audio.

This header declares the file-backed wave data types built on FileWaveData, such as Ma1WaveData. It also declares MergedWaveData and the FileNameOf/StemOf path helpers. The new TMB reader walks its wave entries. Entries in WAV form can use WavWaveData at a file offset, but entries in the stream form need their own type. I'll add CtmbWaveData as a FileWaveData subclass taking the path, base number, offset and the quiet flag. Keeping it file-backed means data loads lazily and can be released and reloaded, rather than being decompressed once while the bank is read. The constructor reads only the stream header at the offset. If that header is unreadable or holds more than INT32_MAX / 2 samples, it reports that the compressed data is corrupt and sets valid to false. Otherwise it records the stream size and sets length to samples × 2, with loopStart and end at the sample count. LoadData opens the file, refuses a stream size larger than the file, decompresses, and releases the data if decompression fails.

FileNameOf and StemOf move out to platform/FileUtil.h. I include that here so callers of this header still compile. MergedWaveData leaves this header too. kMergedStorage is still referenced in wave-link handling, so where merged data now lives still needs a look. Tests should cover the length and loop values, both corruption paths, and that a clone loads the same samples.